Several install test suites each carry their own copy of the same check that an installed folder holds the release's files, meaning the package content plus the k5, data and music archives. Any change to what counts as "the release" has to be repeated in every copy. I want one shared check that all these suites use, so they cannot drift apart.

In this file, ExpectInstalledRelease reads the controller's InstallFolder, converts it with Utf16ToUtf8, and compares it byte for byte with the harness's "game" tree. It checks every file below game/package, then k5.rpk, data.rpk and music.rpk from their data and data/sound sources. The same loop and three comparisons are repeated in the whole-install test, the disk-full test and the tool-install class. The only differences between them are where the folder path comes from and whether a "/" is added before each file name. The expected content belongs to the harness, because the harness builds the game tree. So I am putting the check on InstallHarness as a const member that takes the folder and uses its own Path("game") and FilesBelow.

The callers join paths differently. Here the folder is concatenated straight with "k5.rpk", which means InstallFolder probably ends in a slash. The tool class adds "/" itself. So the shared check takes the folder with its trailing "/" already included, and the tool caller passes folder() + "/". Each call site shrinks to a single line. The per-file message for package files stays. The tests must still fail when any package file or any of the three data archives differs or is missing.